In the SNMP trap map editor, and in the code that builds the MIB and the image from the same file, whether a row counts as enabled is decided separately in each place. The readers treat a row that has no Enable attribute as disabled. The editor loads such a row with its table's default, which may count as enabled. One file can then give different row counts and numbering in the editor, its OK check and the built output. Every place should use one rule that matches what the editor shows. The editor's kept-rows note should also behave the same way as in the Modbus request form.

In this file, three places decide whether a row is enabled, each with its own copy of the test: `UpperCase(g.GetCellEx(Enable, r)) == u"Y"`. They are the row walk in `Check_Map`, the numbering in `Index_Row_Build`, and the `enabled` lambda that `SNMP_Refusal` passes to `Capacity_Refusal`. The MIB reader and the image builder repeat the test on XML attributes. There a missing Enable becomes an empty string through `AttributeOr(u"Enable", String())`, so the row is never counted. The editor does not work that way. For a row without the attribute, it loads whatever the `Missing` value of the `Enable` cell in `SNMP_Read_Rows` is. If that default is "Y", the editor numbers and checks a row that the builders skip. The capacity check, the row numbers and the built output then disagree about the same file.

The fix is one predicate, `SNMP_Row_Enabled`, that takes an optional string. When the value is absent it falls back to the table's own default for Enable, so it gives the same answer as a loaded row. The readers pass `row.Attribute(u"Enable")` unchanged, keeping "missing" distinct from "empty". Grid cells are never absent, so here they simply become a present optional. The comparison stays case-insensitive against "Y". I prefer this to putting a literal default in each reader, because that would be one more copy that could drift from the key table. Reading the default from `SNMP_Read_Rows` relies on both maps sharing it. That is probably true, but I should check it against the write table's cells. If no `Enable` cell is found, the fallback is an empty string, which means disabled, the same as today.

In `FormShow` I replace `Show_Kept_Rows(Kept_Rows_Note(...))` with `Follow_Kept_Rows(...)`, the same call the Modbus request form now makes. The earlier `Show_Kept_Rows(String())` clear stays. I still need to confirm that `Follow_Kept_Rows` shows the note the old call showed.

Tests should pin down several things. A row with no Enable attribute must get the same enabled answer from the editor grid, `Index_Row_Build` numbering, `SNMP_Refusal` capacity counting, the MIB reader and the image builder. Lowercase "y" must still count as enabled. An empty or "N" value must not. A map whose disabled rows sit beyond capacity must still pass.